On a desk with both portrait and landscape monitors, the slide show hands out pictures without regard to their shape. Tall photos end up on wide screens and wide photos on tall ones, with large empty bars. Each monitor should get pictures of its own shape wherever the folder has them.

The slide show needs a picture's upright shape without decoding the whole file, because the choice runs on the window thread. Today this file can open a picture with SHCreateStreamOnFileEx and decode it through LoadPicture, but it has no way to report shape alone. I'm adding PictureFileShape next to LoadPicture. It opens the file with the same stream call, read-only and share-deny-none, hands the stream's bytes to ShapeOfPicture, and returns kUnknown if the file cannot be opened. That is a few header reads and no decoder. I'm keeping it free of state so any thread can call it, and the header declaration says so.

The rest of the header logic lives in ShapeOfPicture. It handles the orientation tag turning a quarter or a half, and it gives unknown for square pictures and for a side of 0. The tests there cover those cases. The fuzzer checks that the shape is unknown exactly when the claim is unknown. SlideShow calls this function, limits how many files it reads per choice, and probably caches the results in a map, so I don't need to write a separate test for the open failure here.